orbitek-calc has no way to report its version. Packagers generate manual pages with help2man, which runs the program with --help and --version. Today --version is rejected as an unknown option, so help2man fails. The help text is also hard for help2man to parse: the synopsis lists every option on several lines, there is no "Options:" heading, and the exit statuses run together in one paragraph. Please make --version print the program name and the project's version and exit successfully. Please also lay out --help so a generated manual page reads cleanly.

ParseOptions walks argv in order. It returns HelpRequested as soon as it meets --help, and anything not accepted by TakesValue becomes a UsageError. I want --version to behave like --help. It gets its own alternative in ParseResult, returned the moment the option is met, before the TakesValue check. That way "--i0 abc --version --bogus" still only prints the version: option values are probably not validated in this loop, and the later bogus option is never reached. In main, a VersionRequested goes through Emit, the same as the help text. Because of that, writing to a full device should give 74 and "cannot write the output", like --help. I could fold version into HelpRequested with a flag, but a separate empty struct keeps std::holds_alternative checks in main simple and symmetric.

VersionText should be one line, "orbitek-calc " followed by the version, with no separate copy of the number in this file. It concatenates ORBITEK_VERSION as a string literal, so the build has to define that macro as a quoted string. It probably needs a look in the build files, as does the test's ORBITEK_PROJECT_VERSION, which must carry the same value.

For help2man I shorten the synopsis to "orbitek-calc [OPTION]...". I add an "Options:" heading, mark --help and --version as "and exit", and put each exit status on its own indented line. While rewording, 66 becomes "cannot be opened" and 74 also covers a batch file that could not be read. I still need to check that this matches what the batch reader actually returns. The header comment for UsageText should mention the exit statuses and help2man. Tests should pin down the exact version line, status 0 with empty stderr, the later bogus option being ignored, and 74 on /dev/full.